The list command heads each ControlPanel with its hidraw node, but units are now chosen by USB port, so the output should be organized by port and keep the node as a field. Strings from devices, hidapi and the rule's path are printed raw, so a hostile or broken product name could fake lines or move the terminal cursor. When the rule is installed but this user still cannot open the panel, the verdict always blames the rule, even when the real cause is a remote session that is not in the access group. The JSON output should also report the port.

Right now runList walks the surveyed panels and, for plain text, prints the hidraw path as the heading. Under it go manufacturer, product, serial number and access, each written straight from the device's wide strings. For JSON it emits a device event with path, the strings, access and reason, but no port. The verdict comes from ruleInForce, which looks only at the panels' access, whether the rule is installed and whether we run as root. So with an installed rule and a NoPermission panel it always says the rule is "installed but not applied". The detail on standard error comes from the one-argument unusablePanelsDetail, which per its header gives the seat's advice (install or reload the rule) whatever the session is.

The port is what the user passes to --port and what the other messages now name, so the listing should be headed by it. When sysfs gave no port, because the device is not on USB or vanished mid-survey, the heading needs a fixed placeholder text rather than an empty line. The node moves into a "hidraw node" field. I'll split the per-unit printing and the JSON writing into small helpers so the loop reads plainly. I'll also add a field helper that writes "  name:" alone for an empty value, so an empty serial number leaves no trailing space.

Every string that comes from outside goes through printable before it reaches the terminal. That covers manufacturer, product, serial, path, port and hidapi's reason in the Failed case, and also the rule text, since a folder path is not ours either. Two tiny overloads for std::string and std::wstring keep the call sites short. The JSON path deliberately keeps raw values: the JSON writer already escapes, and a script wants the real bytes, not our backslash escapes. verdict.text is built only from our own constant strings, so it needs no escaping.

For the verdict, I thread an AccessSession into ruleInForce. runList takes it from io.accessSession when a test injects one, otherwise from currentAccessSession(). The order of checks matters. Root still comes first as "unknown". Under NoPermission, a missing rule is still the first answer, because the header's advice is the rule first and then the group. Only with the rule installed do I ask needsGroup(session). If it is true, the text says the session is neither at the seat nor in kAccessGroup. Otherwise the old "installed but not applied" text stays. The same session and the installed flag go to the three-argument unusablePanelsDetail, so the advice on standard error agrees with the verdict.

I could pass the session down only to unusablePanelsDetail and leave the verdict alone. Then the two outputs would contradict each other in exactly the remote-session case this is about. Computing the session once in runList and handing it to both avoids that, and it gives tests one injection point.

Tests should pin several things. The heading should be the port, or the unknown placeholder when the port is empty. The hidraw node should appear as a field. A product name containing a newline or escape character should come out escaped on one line. An empty serial should print as "serial number:" with nothing after it. The Failed reason should be escaped in parentheses. The JSON event should carry "port" with raw values. With an injected session that is off-seat and groupless and the rule installed, the verdict should give the group text and the advice should be about the group. With the rule missing, it should still say "not installed". Root should still give unknown.